When the control measurement report cannot start on the printer, the "Printer error: STARTDOC" box is unowned. The control measurement dialog stays enabled behind it, and the box keeps serving the dialog's messages. A Print pressed while the box shows therefore tries to open a second job on top of the first. The box should belong to the dialog and keep it disabled. A Print that arrives anyway must not start another job. Dismissing the box should let the first job go on and end the dialog with 0, leaving no job open.

Today ShowPrinterError calls MessageBoxA with a null owner under a pumping call context. OpenPrintJob takes no window and returns nothing, so PrintControlReport has to check PrintJobOpen afterwards. Because the box has no owner, the control measurement dialog is not disabled. Its Print button still reaches ControlMeasurementDialog through the box's own message loop. That button calls PrintControlReport again while the first job is half-open inside OpenPrintJob. A nested second job starts, and it then calls EndDialog.

I am fixing this at both ends. OpenPrintJob gets an owner and returns whether this call opened the job. The print job remembers the owner, and the error box is owned by LiveOwner of it, so the dialog is disabled behind the box. If a job is already open, OpenPrintJob refuses the new one and leaves the open job as it is. The dialog's IDC_CONTROL_PRINT also returns early while PrintJobOpen holds, so a stray press does not end the dialog underneath the first one. Disabling alone would not be enough, because a message can still be posted to the button. Guarding only in the dialog would leave other callers of OpenPrintJob exposed.

Page starts can show a box too, and the job might be closed while that box shows. So StartPrinterPage and StartNextPrinterPage report whether the same numbered job is still open. A closed job's DC can be reused, so a counter is safer than comparing handles. Draw returns -1 without touching the stale context. The print module tests move to the new signature and check that a second open is refused. The new dialog test uses the DISPLAY printer to force a STARTDOC failure. From the box, it presses Print on the dialog and then OK on the box. It checks that exactly two windows appeared and that the box is owned by the dialog. It also checks that the dialog was disabled, the result is 0, and no job remains open.